Customers of account type 4 are not entitled to campaign prices, but today the stock search and the basket price them like everyone else. When such a customer searches stocks, campaign items show the campaign price with the campaign flag set. When they add or update a basket line, the catalogue price used is also the campaign price. These customers should see and be charged the ordinary list price with their normal discounts. Campaign stocks should be treated as ordinary stocks for them, while other account types keep today's campaign pricing.

Right now `StokPaketiYaz` decides per row that a stock is on campaign when K is above zero and the campaign price is positive. It then uses the campaign price and zeroes the four discounts. `StokFiyatiBul` applies the same test to set the catalogue price used by `SepetEkle2` and `SepetGuncelle2`. Nothing in either place looks at who is asking, so a type-4 account gets campaign prices in both the search list and the basket. The cause is that the campaign decision depends only on the stock and ignores the caller's account type.

I'll give both pricing functions an explicit campaign-entitlement flag and add it to the condition. Filtering in the SQL would drop rows or change columns, which is not what we want. I'll also add a small helper in the header, next to `FiyatYetkili`, that says type 4 is not entitled, so the rule lives in one place. In `StokAraGetirDravik` the flag is true when there is no session, or when the session's account type is entitled. That keeps anonymous calls on campaign pricing as today. The basket calls use the same expression. `StokFiyatiBul` gets a default of true, so its other callers keep working. `StokPaketiYaz` takes the flag as a required parameter, so every caller has to decide. Other callers of `StokPaketiYaz` probably exist and need a look. When the flag is false, `StokFiyatiBul` already falls into the branch that resets k to 0, so basket lines won't carry a campaign marker.

A test should run the same search as a normal customer and as a campaign-less one and get the same number of rows. For the campaign-less customer every row should have K of 0, KAMPFIYAT of 0, and FIYAT equal to LISTEFIYAT1. On rows that are campaign stocks for the normal customer, the campaign-less FIYAT should equal the normal list price. The test should also require that at least one campaign stock exists, so it can't pass with nothing to check.